The test-support hosts for the viewer carry a lot of repetitive boilerplate. ViewTestHost sets every range maximum to 1 with the same loop in two constructors. Its values and directions accessors each repeat the same "size on first use" logic, and its null-or-data lookups repeat each other too. I want this support code trimmed so it is shorter and easier to read, with test behaviour unchanged.

Right now ViewTestHost's grid constructor and its no-grid constructor both loop over FieldKindCount to set max_ to 1.0f. ValuesOf and DirectionsOf each index their own map, assign Nx*Ny zeros when the vector is empty, and return it. FieldValues and FieldDirections each return nullptr for an empty vector and data() otherwise. The two halves of each pair differ only in which member they touch. My plan is to replace the loop with max_.fill(1.0f), which presumably works because max_ is a std::array (the loop indexes it with std::size_t). I'll move the no-grid constructor inline in the header. Then I'll pull the sizing into a private Sized(vector&) and the pointer choice into a static Data(const vector&), so the four public accessors become one-liners in the header.

The behaviour has to stay exactly the same. The grid constructor still builds the grid before filling max_. Sized still fills only an empty vector, so values already written survive, and it still uses grid_.Nx() * grid_.Ny(). FieldValues and FieldDirections still return nullptr for a kind that was never touched, and callers probably rely on that to mean "no field". Nothing here needs a new test of its own. The existing viewer tests that use these hosts should pass unchanged, and that is the check.